The kill test that moves photos onto exFAT and NTFS drives skips as soon as the first drive kind won't mount. On a machine without exFAT, NTFS is never tried, so coverage silently disappears. The test should try every drive kind it can, report each unavailable one, and skip only when neither mounts. The card-writing helper should also stop setting file times by hand and use the shared test helper.

Today MoveOntoExfatAndNtfsDrives loops over kExfat and then kNtfs, and calls GTEST_SKIP() when a drive isn't mounted. Because GTEST_SKIP returns from the test body, an exFAT mount failure ends the whole test before NTFS runs. I want the same pattern the drive test already follows. For each drive that fails to mount, print "skipped:" with drive.unavailable() and continue. Count the drives actually exercised in drives_tried, and after the loop skip only if that count is zero, so the result is not a misleading pass. When one drive is missing and the other works, the test passes on the one it ran, and the printed line shows which kind was left out.

In WriteCard I also replace the local timespec array and utimensat call with testing::SetTimes(path, when, 123456789). That keeps the nanosecond part, matches the other test files now sharing the helper, and adds the helper's failure check, which the bare call lacked. The utimensat here followed symlinks (flag 0), and SetTimes does the same, so the written card files get the same modification times as before.